This file carries its own private UTF-8 validator, which measures the length of the character at the front of a string. ReadsAsUtf8Text also hand-decodes each multi-byte character into a code point so that it can check the script. UTF-8 validation and decoding belong in a shared text utility that other code can reuse and test once. This file should rely on the common UTF-8 helpers and drop its own copy. Text detection and truncation must keep rejecting the same malformed input and cutting pieces at the same places.

Right now Utf8CharacterBytes looks at the lead byte. It accepts C2–DF as two bytes, E0–EF as three, and F0–F4 as four. It tightens the second byte's range for E0, ED, F0 and F4, requires that the rest be 80–BF, and returns 0 for anything else or for a sequence cut short. ReadsAsUtf8Text calls it and then separately rebuilds the code point with the 0x7F >> n mask and 6-bit shifts before calling IsTextCodePoint. Utf8Piece uses the same function to step forward one character at a time and falls back to one byte when it returns 0.

Keeping a validator here means a second copy of tricky range checks that can drift from the shared one. The text/utf8.h header offers Utf8Decode, which takes a pointer and length, returns the byte count and writes out the code point, and Utf8CharLength for the length alone. I plan to include that header, delete the local function, and let ReadsAsUtf8Text call Utf8Decode once per character. That removes the hand decoding as well. The condition becomes n == 0 or a multi-byte character whose code point fails IsTextCodePoint, which keeps ASCII exempt from the script check just as before. Utf8Piece swaps in Utf8CharLength and keeps its max-with-1 fallback. I keep the two call sites apart rather than decoding in Utf8Piece too, because that function needs only lengths.

The main risk is meaning. The shared helpers must return 0 in exactly the cases the local one did: a stray continuation byte, C0/C1 and F5–FF leads, overlong E0/F0 forms, surrogates through ED A0–BF, code points above U+10FFFF through F4 90 and up, and a sequence cut short at the end of the buffer. They also need to handle a call at a valid index without reading past the end. I still need to read utf8.h to confirm this, and to check whether Utf8CharLength takes a string_view, as it is called here, or a pointer and length. The includes for std::max and string_view stay as they are.

Tests should pin down the behaviour so that it does not shift. ReadsAsUtf8Text should reject each malformed class above and accept pure ASCII and ordinary kana or CJK text. It should still reject a well-formed character outside the text scripts. Utf8Piece should cut after max_chars characters and append the ellipsis. It should count a lone invalid byte as one character, and it should return the input unchanged when the input is short enough.